When a table cell's text contains an anchored item, the marker for that item stays in the cell's text. The anchored box never leaves the story it was recorded against. A cell cannot hold an anchored box, so the converted cell ends up with a stray object-replacement character and a box placed somewhere unrelated. The cell's text should come out without the marker. The anchored box should be centred over the cell's text box, and its entry should no longer count as belonging to any text box, so later stages do not try to anchor it again.

ProcessStoryMarkers walks the tagged runs of the current text box's story from start up to *end. For each marker that IsReplacedMarker accepts, it calls ReplaceMarker. Every other run is skipped by its length, with a minimum of one. The last parameter already exists but has no name and is ignored, so the walk cannot tell a cell's text from ordinary story text. An anchor marker is treated the same way in both. I will name that parameter mode and treat any nonzero value as meaning "this is a cell's text". The test passes the cell box there.

In that mode, an anchor-kind marker (kTagAnchor) is checked before IsReplacedMarker. A small helper searches ctx->recordArrays.anchoredItems for the entry whose textPosition equals p. It stops at the first such entry whose anchoredBox still exists. It calls CentreBoxOnBox with that box and the cell's box, then sets the entry's textBox to -1. The helper locks the list only when it has entries. Whether or not an entry matches, it removes the marker through RemoveMarker, which also adjusts *end. It returns 0, because nothing now stands at p and the walk should look at p again. I am reusing the anchoredItems record and not building a separate cell path, because the anchor-to-box link already lives there. CentreBoxOnBox needs a declaration next to CloseItemGroup, and for now it only has a pending stub.

The test should build a story with "ab", U+FFFC and "c\r", read it into a box, and record an anchored entry at position 2. It then runs the walk with end 4 and a nonzero mode. It should check that the saved text is "abc", that end drops to 3, that the entry's textBox becomes -1, and that CentreBoxOnBox was logged. To support this, ReadInto has to hand back the box it creates.